The named-mutex, runtime-directory and process-info tests only build on POSIX. They pull in POSIX-only headers, drive child processes with raw signals and wait statuses, and unlock a mutex from a thread other than the one that locked it. On Windows the file does not compile. Even if it did, a system mutex belongs to the thread that took it, so the same-process test would be wrong there. I want these tests to build and run on Windows too. Checks that only make sense on POSIX should be skipped there, not dropped.

Today the file includes signal.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. The cross-process test has its holder child leave with `_exit` and park in `pause()`. The parent reads `runSelf`'s return as a raw wait status, compares it to 0, then uses `kill(pid, SIGKILL)`, `waitpid` and `WIFSIGNALED`. None of that exists on Windows. The test-support header is moving `runSelf` to return a `ChildExit`, which has `started`, `signaled` and `code`, and it adds `waitChild` for reaping. So this file has to follow that interface anyway. The other tests being ported at the same time use the same vocabulary: `started`, `exitedWith`, `signaled`.

The deeper problem is in `ObjectsOfOneNameExcludeEachOtherInOneProcess`. The main thread takes `b` with `tryLock`, and a separate `releaser` thread later calls `b.unlock()`. That works with POSIX file locks, where ownership is per process or per descriptor. A Windows mutex is owned by the locking thread, though, and releasing it from another thread fails. The fix is for one thread to both lock and unlock `b`: a holder thread does the `tryLock`, sleeps, then unlocks. Now there is an ordering hazard. If the main thread reaches `NamedMutexGuard guard(a)` before the holder has locked `b`, the guard just takes `a`, and the holder's `tryLock` then fails. So the holder sets a `std::atomic<bool>` once it has the lock, and the main thread yields until it sees that flag. Only then does it block on `a`. The holder's `EXPECT_TRUE(b.tryLock())` moves into the thread and no longer runs on the main thread. The later checks that `a` is released and `b` can be retaken stay as they are.

For the cross-process test, the holder child leaves with `std::_Exit(3)` and waits with a sleep loop instead of `pause()`. The parent asserts `.started` on the result of `runSelf`. Both the Reaper and the main path use `killChild` and `waitChild`. I still need to confirm that `killChild` is declared alongside `waitChild` in the support header and behaves sensibly on both platforms. The test then expects `end.signaled` and a successful `tryLock`. On Windows this relies on the system handing over an abandoned mutex, and `tryLock` in the implementation probably has to count that as success. That needs a look in the named-mutex code, and I'll leave a comment in the test to say so. The Reaper still zeroes its pid after the explicit wait, so the child is never reaped twice.

`RuntimeDirectory, CreatesPrivateDirectoryAndRefusesLinks` tests access bits, symbolic links and XDG_RUNTIME_DIR fallback. None of that has a Windows meaning. I skip it with `LG_SKIP_ON_WINDOWS`, which the sibling test files also use, and put the body under `#ifndef _WIN32` so its POSIX calls never reach the Windows compiler. The skip message should say why.

`ProcessInfo` compares `currentProcessId()` and `currentThreadId()` with `getpid()`. The thread-id equality for the main thread only holds on Linux-like systems, so both comparisons stay POSIX-only. For Windows I add portable checks: the process id is positive, and `processIsRunning` reports the current process as running. That gives the test some real content on both platforms.

Last, the headers. sys/stat.h and unistd.h stay for POSIX only, signal.h and sys/wait.h are no longer needed, and `<atomic>` is needed for the flag. The tests should pin down three things: a blocking lock really waits for a holder on another thread, a mutex held by another process excludes this one, and killing that process releases the mutex to this one.